The account look-up tests only check that a single failed statement ends in the error box. They do not check what happens when each statement of the look-up is refused in turn. I want coverage where each refusal shows exactly one box. After Retry, the result must match a clean run. After Ignore or Abort, the look-up must report a failure and leave the caller's code, optional flag and recordset as they were.

The current BuscaCuenta tests pass "BN" as the code and check the error-box path for one failed statement. Afterwards the code is still "BN" and the optional flag is still false. That leaves most of the look-up untested. Any statement other than the one the test refuses could swallow the error, report "not found" instead of Fallida, or hand back a half-built recordset. A shared runner for refusal tables is available, and the article look-up tests are getting the same treatment. I'll write one table test instead of adding more single-statement tests by hand. The runner takes the recorder state and refuses each statement once. It also needs a reset lambda, a run lambda that reports success, and a clean-run check.

In run I call BuscaCuenta(codigo, rs, true, opcional). Whenever the result is Fallida, I assert that the code is still "BN", the optional flag is still false and rs is empty, so nothing leaks out on Ignore or Abort. Reset puts "BN" back, clears the flag and drops the recordset, so every pass starts from the same input. The clean check pins the successful outcome: ConFilas, the code rewritten to "1102", the optional flag set (the account was found through its optional code), and a recordset whose Descripcion is "Banco". I assume that is what the fixture's data resolves "BN" to; I should confirm that against the fixture setup. The new include for the runner header is the only other change to this file.